The long-division practice board is sized in two places, once in the web driver and once in the Qt board, and the two copies have already drifted: the desktop one measures every problem, while the web one ignores problems the session cannot work. Turning a generated sheet into practice problems is likewise written out twice. Both front ends should size the board, and read a sheet's problems, in one shared way, so they cannot disagree again.

Today the web driver's header declares its own `BoardFit` struct, at least 1 column and 10 rows. Its `boardFit` takes the widest divisor plus bracket plus dividend and the tallest working, over `workableItems(items)`. `boardCells`, `boardWidth`, `boardHeight`, `boardSvg` and the driver's `fit_` member all take that type. The Qt `PracticeBoard::fitTo` repeats the same loop with its own `kFrameRows`, but over the raw problems. The web `practiceItems` and the desktop `makeMore` hook each convert a `ProblemSheet` to `PracticeItem`s through `LongDivision::ofText`.

I am moving the measurement next to `workableItems` in the session code, as `BoardExtent` and `boardExtent`. That code is Qt-free and already shared by both front ends, so it is the natural home. The alternative of having the Qt board include the web driver's header would pull a front end's API into the other. So this header drops `BoardFit` and `boardFit`, and every signature and `fit_` switch to `BoardExtent`. The header probably already reaches the session header through `PracticeSession`, but that needs a check. Both `kFrameRows` constants go, since the 10-row minimum now lives in the struct's default. The sheet conversion becomes `sheetItems` beside it, and both callers use it.

One behaviour shifts: the desktop board now skips unworkable problems when sizing, as the web one always has. An empty list still gives 1 by 10. Tests should pin that an extent never falls below 1 column or 10 rows. They should also pin that it grows with the widest and tallest problem, and that unworkable items do not count. For `sheetItems`, they should pin that it keeps order and types and drops texts `ofText` rejects.